The malformed-image tests for the pixmap loader build their inputs in code only. Two JPEGs found by fuzzing are not covered. One claims 16384 x 5400 but is only 66 KB. The other is a valid 8200 x 4100 image above the pixel limit. Both should be refused, and the refusal test should check them so a regression is caught.

The HugeOrEmptyImagesAreRefused test runs a table of named byte buffers through the loader and expects each to be refused. The buffers come from synthetic builders such as PngHeaderOnly and JpegHeaderOnly, plus some literal junk. Those builders produce header-only files, so they cannot reproduce two fuzzer finds. The first is a JPEG whose header claims a huge size while the file is small. The second is a genuine, decodable JPEG that is simply over the pixel limit. The second matters most: the loader has to refuse it on the limit alone, not because decoding fails.

Rather than write a new generator for each case, I'll keep the actual files under fuzz/regressions/pixmap/ and load them with a small helper. It reads ORMIX_SOURCE_DIR plus the relative path into a byte vector through istreambuf_iterator, which needs <iterator>. Each file becomes one more row in the case table. One edge case needs care. If the file is missing, the helper returns an empty vector, which the test would still "refuse", so the row would pass silently. I should probably check that the build defines ORMIX_SOURCE_DIR and that the files are committed.